The influx client's HTTP transport ignores our host map and shared CA pool. It dials directly and trusts only the system's root certificates, so backend writes cannot reach mapped hosts or verify privately signed certificates. Influx connections should honour both, and stay bounded by the request timeout.

Today NewCurlTransport takes only a timeout. It builds a curl handle that uses the system root certificates and curl's own dial, so any host mapping or private CA the rest of the service relies on never reaches influx traffic. I want the transport to take a hostmap HTTPTransport that supplies the connection settings, trust and dial. The parameter defaults to NewOptimalHTTPTransport, so existing callers and tests keep the ordinary dial and the shared CA pool without edits. Client::NewClient passes NewTarvixHTTPTransport explicitly so backend writes go through the host map.

The dial runs inside curl's transfer, where curl's own time-out does not reach it. So RoundTrip builds a context with timeout_ and passes it to Configure. It cancels that context after curl_easy_perform, and also on the early error return. A Configure failure is wrapped as "post failed". Tests should check that a mapped host is dialled, that a certificate from the shared CA verifies, and that a hung dial ends within the timeout.